When a report is replayed over a capture made with --capture, and the capture lacks pci.ids or usb.ids even though the captured machine had them, devices show up without names. The replay should fall back to this computer's database so devices keep their names. The report should also say plainly that those names come from this computer rather than from the captured machine.

Today Ids::load() and the lazy pci_ids_path()/usb_ids_path() only run find_ids_file, which searches under the sysroot. Over a capture that left a database out, the path comes back empty and every vendor and product lookup fails. The facts file now records which databases the captured machine had (pci_ids/usb_ids, "" for none). I can use that record to tell a database that was omitted from one the machine never had. So the fallback happens only when a facts file exists and the captured machine did not record "none". Hand-made trees without facts keep their missing databases, so their output does not depend on the host. The search is run again under util::ThisMachine. The read also has to happen under it, so I keep a flag per database and load() resolves the paths before reading.

The header gets a note on load() and two accessors, pci_ids_from_this_computer and usb_ids_from_this_computer. They trigger the search themselves. The ID-database section uses them to mark a fallback path with a translated label, which needs a new "value.ids_this_computer" string. Tests should cover three cases: a capture whose facts claim a database, a capture recording none, and a bare tree.